Opening a large book is slow. Every open runs the full content scans, checking CHECK constraints and indexes over every row, even when the file is exactly as this program last checked and closed it. The full scan should run only when another program may have written the book since then, for example while it was open here, so that ordinary opens stay fast without missing outside damage.

Today BookConnection::close() just closes the database and drops the lock. The probe's look always runs BookContentCheck's scans in lookInside, because it has no way of knowing the file is unchanged. I want a mark written on close saying "checked and closed by us". The probe reads it before any connection touches the file, because reading the file closes it again, and passes contentKnown down so the scans are skipped. The writable pass that rolls back a leftover journal always scans.

The hard case is a write by another program while our connection is open. A file timestamp written on close would hide that. So on open I record PRAGMA data_version, which changes only when another connection commits. On close I compare it again. If it is unchanged I write the mark. Otherwise, or if the query fails, when dataVersion returns -2, I remove the mark. openedVersion starts at -1 and is reset on close, so a failed open never leaves a mark behind. The test pins this down: a CHECK-breaking UPDATE written by an outside connection while the store is open must still send the book aside. The benchmark now times a cold open, with the mark removed, separately from the usual open.